Several test fixtures each build a fixed local timestamp by hand from a tm struct with mktime. The copies are verbose, use zero-based months that read wrongly (2 means March), and invite mistakes. Tests should state fixed local times plainly, one way, in calendar terms.

Today this fixture's SetUp sets ctx_->now to a lambda that fills a std::tm field by field for 8 March 2024 09:30:05. It uses tm_year = 2024 - 1900 and tm_mon = 2, sets tm_isdst = -1 so mktime picks daylight saving, then converts with from_time_t. Other fixtures repeat the same steps: one for 11 March at 10:00, a fixedNow() for 8 March at 14:00, and a log-export helper at() that fixes the hour at 12. Each copy is easy to get off by one, mainly on the month.

I'll add one shared test helper, test::localTime in local_time.h. It takes year, month (1-based), day and an optional hour, minute and second, and keeps the tm_isdst = -1 plus mktime behaviour. Each fixture then becomes a one-liner, so 2024, 3, 8, 9, 30, 5 replaces the fields here. Every call site that sets tm_mon = 2 has to switch to 3. The log export at() calls the helper with the date only, so I need to check the default hour. Those cases were built at noon, and their cut-off results must keep the same meaning. The existing tests are the guard: they should pass unchanged with identical timestamps.